Two loops in the command-line tests are written in a way that fights the project's formatting. The seed-range loop crams its loop header and the assertion onto one line that runs past the column limit. The video-export loop packs several rejected argument lists onto each wrapped line, so the cases are hard to scan. I want both reformatted to match what the formatter produces, with each rejected case easy to see. The tests should check exactly the same things as before.

In the SeedsOutsideTheGeneratorsRangeAreRefused test, the loop over bad seed strings ("-1", "16777216", "12abc", "") has its EXPECT_FALSE on the same line as the for header. That line is clearly wider than the column limit the rest of the file keeps to. In OptionsThatBelongToTheVideoExportAreCheckedWithIt, the braced initializer list of bad argument vectors is wrapped by hand, with one to three vectors per line. Running the formatter over this file would reflow both spots, so the file does not match its own style today.

I plan to apply the formatter's layout rather than inventing my own. In the seed test, the body moves to its own indented line under the for, without braces, because the loop has a single statement. In the export test, the initializer list is aligned after the opening brace with one vector per line. I considered pulling the bad cases out into a named local vector. That would change the test's structure for no gain, and the formatter's output is what future edits will converge on anyway.

The meaning of the tests does not change. The same four seed strings and the same six argument lists are still checked. The stream messages (the bad string for seeds, bad[0] and the size for export cases) stay as they are, and the explicit std::vector<std::string> on the first element is still needed for deduction. There is nothing new to pin down. The tests should simply compile and pass as before.